The worker reset test writes the fake bridge's failure script from the test thread while the worker's own thread may be reading it. That is a data race. It can make the test flaky and lets thread sanitizers flag it. The test should set the failing latch without racing the worker.

In the reset test, the worker is running its own thread. The test then assigns box.bridge->failures["writeLatch"] = IoError directly. The worker thread consults that same map when it performs latch writes, so an unguarded insert into the map while the other thread looks things up is a race. It is undefined behaviour on a std::map-like container. The fake bridge already carries a mutex, which is probably what its own methods take when they read the script. The simplest fix is to take that lock around the assignment with a std::lock_guard and include the mutex header.

I prefer this over stopping the worker or adding a setter to the fake. Pausing would change what the test exercises, and a setter is more surface for one write. Other tests that mutate failures while a worker runs probably need the same treatment and still need a look. The behaviour the test pins down stays the same: after the failing latch, a reset still lets commands arrive, so the failure is swallowed.